Two problems on the settings sheet. First, when the sheet switches to adding a new user, the height and weight boxes still hold the previous user's values. Those figures can be saved into the new account without anyone noticing. Second, the six blood-glucose target boxes accept any text, including letters. The new-user form should open with empty height and weight fields, and the target boxes should take only decimal numbers.

When no account is current, CSettingSheet::Load sets up the new-user form. It hides the delete button, blanks m_pName and m_pPatientNo, and resets the language, height-unit and weight-unit lists. It never touches m_pHeight or m_pWeight, so whatever Load put there for the last user stays on the form. I clear both edits next to the name and patient number, with the same SetEditText(…, QString()) calls.

The target edits come from lineEdit() in BuildControls, and nothing restricts what can be typed into them. Validating on save would let junk build up and then fail later. A QRegularExpressionValidator blocks bad keystrokes as they are typed. I build the expression once, before the loop, and give each of the six edits its own validator, owned by that edit. The pattern is up to six integer digits and an optional point followed by up to four decimals. I also allow leading spaces, because a padded value is how a narrow number is shown, and the load path probably writes values that way; I still need to confirm that. An empty or partly typed value still matches, so clearing a box and retyping works.

One test should open a user who has a height and weight, switch to the new-user state, and check that name, patient number, height and weight are all empty. Another should type "7a.5x1" into the hypo edit and expect "7.51".